When a write to the controller fails, the operator gets no clear sign of it. A silent, refused or wrong answer leaves "Refreshing Data", or even a stale "Setting Successful", on the status line. The failure and its cause should be shown and held, and it should read red so it cannot be mistaken for success.

Today slotKelvaneComTimer copies the worker's status text into statusText_label. It applies a green bold style once, guarded by m_statusShown, and never touches the style again. On the worker side, a failed write only bumps writesFailed and logs it, so the footer keeps whatever it had. That can be an earlier "Setting Successful". I want the worker to hold a "Setting failed: …" message the same way it holds a success. The reason is "no answer", an exception code with its name, or "wrong answer". List runs report once at the end as "N of M writes". Factoring the hold into one helper keeps the success and failure paths alike.

In the widget, the style has to follow the text. I key off the "Setting failed" prefix rather than adding a separate channel. I track m_statusFailure so the stylesheet is set again only when the failure state flips, not on every tick. Tests should pin the exact failure strings, that a held success gives way to the failure, and that "Refreshing Data" returns afterwards.